Every time the report of the open night is built, the whole recording file is read again to compute the SHA-256 shown in the report footer. On a clinic server this can even go through the cache again. The digest should come from the same file that was opened and parsed. It should be read at most once per open recording, and nothing of it should remain after the recording is closed.

Right now `ReportInput::fromOpenRecording` works out the file path itself, using the server cache via `recordingFile` or the data directory via `DataDirectory::recordPath`, and then hashes that file on every call. `MainWindow::reportInput` and `RecordViews::createReportView` both call it, so each repaint of a report hashes the full file again. The path logic is also a copy of what `MySingleton::openRecording` does. Because the path is resolved twice, the digest could in principle describe a different file than the one that was parsed.

I'll have the singleton own this. `openRecording` keeps the path it actually parsed. A new `MySingleton::reportInput` wraps `fromOpenRecording` and fills `sourceSha256` lazily from that path, so the digest is computed only when a report is wanted and not at open time. The cached digest is mutable because `reportInput` is const. If hashing fails, the digest stays empty and is simply tried again on the next call.

`openRecording` now starts with `closeRecording`, so a failed open also clears the old path and digest. Both call sites switch to the new method, and `fromOpenRecording` drops its own lookup and hashing. I'm also folding the path choice in `openRecording` into `recordingFile` alone. That probably relies on `recordingFile` handling non-server setups too, which I still need to check. A test should open a night, compare the digest with a SHA-256 of the file's bytes, then close the recording and expect an empty digest.